The read-then-cancel test only checks the state after Reset, so it never shows what a partial read has already done to the form. It should pin down that mid-read state, so the test proves that Reset undoes real changes.

Right now the test presses Read, sends the six bytes "U12345", waits for position 6 and then clicks ButtonReset, checking only that the fixture is idle and the form is cleared. Nothing records the form's state just before the cancel. If receiving bytes stopped touching the form, the test would still pass, and it would say nothing about whether Reset clears anything. As I understand it, each receive event empties the header and prefix boxes. Once the management box is empty, a manual-management marker goes into the header row. I should confirm that in the handler.

So at position 6 I assert that Edit1 and Edit4 are empty, that grid cell (3,1) holds "M", that SpinEdit1 is 1 and that Edit2 shows "39". These are the values I expect from the current receive path. I will check each against the code rather than assume it. I only need to read the widgets and the grid before the existing Reset click, so the fixture and the later assertions stay as they are. A short comment will say why an empty management box leads to "M" in the header row.